The flowchart canvas reaches its document and view state through a bundle of pointers, one per field, plus a breakpoint callback. Someone has to wire each of those pointers to the main window's state, and tests have to wire them to a separate store that duplicates the same fields. Every new piece of canvas state means touching three places, and a pointer left unset only shows up as a crash. The canvas should work directly on one shared state object that the workbench state itself provides and that tests can create on their own, with the same drawing behaviour as today.

Today the canvas constructor takes a `TCanvasModel` by const reference. That struct is a set of raw pointers: blocks, active document, selection bounds, tool, grid, offsets, zoom and document extents, with a `std::function` for breakpoints on top. `BindCanvasModel` fills those pointers from a `TWorkbenchState` field by field. `TCanvasStore` holds owned copies of the same fields for tests and has its own `Bind()`. `RenderDocument` then dereferences each pointer: the zoom, the offsets for the screen origin, the document width and height after `MeasureExtents`, and the edit tool when it decides whether to redraw the navigator.

The field list now lives in three places: the pointer struct, the store, and the workbench state. The binder has to mirror all of them by hand. Nothing checks that every pointer got set, so a missed one is a null dereference at draw time. The "const" on the model only protects the pointers, not the data, because the canvas writes through them anyway, and `MeasureExtents` does so too.

I'm moving those fields into a single `TCanvasState` class and making `TWorkbenchState` derive from it. The main window then passes its state straight to the canvas, and a test can build a `TCanvasState` by itself. Breakpoints turn into a virtual, `ActiveBreakPoints()`, which `TWorkbenchState` overrides to look at its active record. That replaces the lambda that captured the state by reference. I considered keeping the pointer struct and generating the binder, but the indirection itself is the problem. A base class makes the compiler enforce that the fields exist. The constructor, `MeasureExtents` and `TRenderContext::Model` now take a non-const reference, because the canvas really does change this state.

Some details need care. The removed workbench fields had these defaults: `ActiveDocument` 0, `GridSize` 5, `ZoomPercent` 100.0. The old store used `ActiveDocument` 1, so the new state's defaults should be checked against both and the tests adjusted where they relied on 1. The base with no override has to return an empty or null breakpoint array, so drawing shows no breakpoints. Every caller of `BindCanvasModel` and `TCanvasStore::Bind` has to be rewritten: the main window's canvas setup, the tests, and probably benchmarks. Any other code that takes a `TCanvasModel` needs a look, since the render context and the editor object are built from `ModelRef`. Each `*ModelRef.X` in the other canvas source files has to become a plain member access.

A test should build a bare `TCanvasState`, set the zoom and offsets, render, and check that the origin matches. It should check that a resize copies `DocWidth` and `DocHeight` into the picture. With a `TWorkbenchState` it should check that breakpoints come from the active record and are empty when no document is active. It should also confirm that the navigator still redraws during a press only when the pan tool is active.